Files whose primary tag is ID3v2, such as WAV, currently go to a generic tag editor that is not built. Inspecting or editing them fails with "The generic tag editor is not available in this build". These files should work. Inspection should report their fields, format and tag type. An edit plan should be applied to the primary tag and saved. Until then users cannot read or change tags on any of these formats.

Today route_by_type sends every type that its switch does not claim to stubs::generic_inspect when there is no plan. When there is a plan, it first runs probed_plan and then calls stubs::generic_edit. Both stubs only return not_built. I want the real path. It should read all tags with taglayer::read_file_tags before looking at the plan. Inspection then becomes taglayer::generic_report(type, file->report_tag()). Editing gets a small local generic_edit. That function finds the primary tag via primary_tag_type and find. If there is none, it inserts an empty tag of that type at the front of file.tags. It then runs apply_generic_plan and save_id3_tag, and reports from the in-memory FileTags instead of reading the file again. It saves even when nothing changed, which keeps the logic simple. I'll put this in this file rather than keep a stubs-shaped wrapper. The stub declarations and definitions can then go.

Edge cases. A file with no ID3 tag at all still needs an editable tag. The plan key check now runs only after the file's tags are read. A plan with values the container can't hold, like `__values` with even a single value, should produce an error from apply_generic_plan instead of the stub sentence. So the dispatch tests need updating. Passing accepted keys should expect the multiple-values error. WAV inspection should expect a report with empty fields, format Wav and tag type Id3v2. The fuzzer should also check that a written leading ID3v2.3 tag walks again with id3_frame_walk.